Undo and redo of documents that contain text boxes go wrong. A text box is often saved twice: once as a modern drawing shape and once as a legacy fallback. After the document is restored from a snapshot, text box stories can be stale or missing. Handles obtained before the restore may still look valid but point at content that no longer exists. Edits made after the restore may also update only one of the two saved copies. What is wanted: restoring a snapshot reproduces every part byte for byte. The text boxes are discovered again from the restored content. Old handles fail clearly instead of reading stale text. New edits keep both saved forms in sync. Without this, undo corrupts or desynchronises text box content.

Snapshot and Restore already cover the ordinary parts. The existing test shows that every part comes back exactly and that header ranges keep working. Text boxes are a special case. A wps shape inside mc:AlternateContent carries its own w:txbxContent, and the v:shape in the mc:Fallback carries a second copy. The document probably holds story objects for these text boxes, plus some link that makes an edit to the modern copy also rewrite the legacy one. If Restore swaps the underlying XML but leaves those story objects and links in place, they end up pointing into a tree that has been replaced.

The cleaner fix is to drop every text box story on Restore and find them again lazily from the restored XML. Trying to remap the old stories onto the new nodes would be fragile, because the restored tree can have a different shape, for example after restoring a later snapshot with new text. Dropping them means a range held from before the restore must report an error instead of silently reading old text. I want Text() on it to throw host::HostError. The code that pairs the legacy copy with the modern one has to run again during rediscovery. Otherwise the fallback stops following edits after a restore. I still need to look at where stories are cached and where the pairing is set up, and make sure both are reset inside Restore.

Edge cases: restoring an earlier snapshot and then a later one, where the later one was taken incrementally as Snapshot(&before). After that, an edit has to reach both copies. Shapes().Item(1) must also resolve freshly each time rather than return a cached story.

The test builds an AlternateContent that holds both forms with the text "inside". It edits the text to "edited", takes an incremental snapshot, and restores the first snapshot. It then checks that the parts match the first snapshot's bytes exactly, that the old range throws, and that a new lookup reads "inside\r". Next it restores the later snapshot, reads "edited\r", and sets "edited twice". Finally it counts that string in word/document.xml and expects exactly two occurrences, one for each form. The test needs <map> and the HostError header.